When the record device chosen under Settings is not attached, Wavelark warns that it records from the default device. A chosen playback device that is missing gets no such notice. Devices kept by name should also be found again when their number changes. Both record and playback should report a missing device the same way, so users know which device is actually in use.

Today startDevices warns only about the record side. When CaptureEngine::start returns Started and m_missingRecordDevice is not -1, it builds its own message naming "Settings > Record Device" and the Wave Mapper fallback. The playback branch only warns when the device could not be opened at all. Device resolution is also moving. The old recordChoice and playbackChoice helpers go away, and the device comes from resolveRecordDevice and resolvePlaybackDevice, which can find a device by its name in choices.ini. So the missing-device state has to cover both directions. I'll move the message into one helper, reportMissingDevice(bool record). The record case calls it after a successful start, and the playback case calls it in the else branch after the player opened.

Reporting only after success keeps us from stacking a "missing device" notice on top of an "could not be opened" warning. The helper has to pick the right caption and menu name for each direction and say nothing when no fallback happened. I also need to check that the resolve functions store the missing index for both directions. Tests should check four cases: a missing playback device gives one warning naming Playback Device, a device found by name gives no warning, a failed open gives only the open-failure warning, and the record warning's text is unchanged.